The submission tests only cover a reply that comes in time or comes late. Two other ways a reply can go wrong are not covered. In the first, the user cancels with the loading bar after the request has reached the server. In the second, the gateway sends a page of its own instead of the server's reply. In both cases a submission must never be sent a second time, and the user must get the usual box saying its outcome is not known. A plain page link fetched through the gateway may be asked for again. Without tests, a regression here could repeat a purchase without anyone noticing.

The test ALateReplyResendsOnlyAPageLinkAndNeverASubmission loops over gateway or framed, then over a boolean `late`, then over every kind of action in kKinds. When `late` is false, it expects "/done.zqml" to be shown, one request for it and no boxes. When it is true, it shortens the reply wait and holds the server's reply, then checks that only a framed page link is resent. A boolean cannot describe the two new cases, so I will replace it with a small enum, Mishap, with the values None, Late, Cancelled and GatewayPage. I keep `late` as a derived flag so the existing late branch stays the same. GatewayPage only makes sense through the gateway, so the framed pass skips it. The scoped trace now prints the mishap's number instead of "late" or "in time".

For Cancelled I still want the request to reach the server and then stall. So I hold the reply exactly as in the late case, but I keep the patient wait, so it is the user who ends the wait and not the timer. The test waits until the server has seen one request, presses key 113 to cancel, and pumps until the current screen stops loading. Only then does it release the held reply. On the framed path the connection still reads that late reply. If the test checked too early, a late arrival could change what is shown after the assertions have run. So I pump until the reply has been sent (framed only) and the pending table is idle, then run the pending executor tasks. After that the form must be on screen, "/done.zqml" must have been requested exactly once, and there must be one outcome-unknown box for a submission and none for a page link.

For GatewayPage I set the server fault GatewayPage once, so only the first reply is replaced and a retry would succeed. A page link should then be asked for once more and end on "/done.zqml" with two requests and no box. A submission should stay at one request, show the unknown box, and leave the form in place. I pump first for the visible outcome, either a box or the page, and then for an idle pending table, so a stray resend would still be counted before the checks.

The retry count is where a bug would be costly. A cancelled submission that got resent, or a gateway page treated like a failed page link for a submission, would both show up as a second request. That is why every branch asserts the exact request count, and not just what is shown. The box text is compared against kOutcomeUnknownText, converted the same way as before.

I still need to check that the request layer really treats a cancel after sending, and a gateway page, as an unknown outcome for submissions. That logic lies outside this test. If it does not, these cases will fail and point to what needs to change. The header comment of the file should also say that a cancelled submission, or one answered by the gateway's own page, is reported as unknown and never resent.

The None case keeps its old expectations, and the late branch keeps its old flow below the new branches, so existing coverage is unchanged.